The check that a downloaded file really is a firmware image, meaning it starts with the expected four signature bytes, lives only inside the image download thread. Other code that handles image data, such as integrity checking, cannot apply the same test without copying it. The check should be available to that code and give identical results everywhere.

Right now DownloadImageThread keeps the four-byte signature as a static constexpr member, imageSignature. Its static hasImageSignature compares the start of the data against that member with std::memcmp, after checking that the block holds at least four bytes. Both the bytes and the test belong to the download thread, which is why the code that handles image integrity can't reach them cleanly. I'm moving the signature and the predicate into the ImageIntegrity header and source. That header already explains why image contents must be trusted, so the signature test fits there alongside the SHA-256 helpers. I'm keeping hasImageSignature as a thin wrapper so existing callers don't change. Only its comment and its body change, and the <cstring> include moves along with the memcmp.

The edge cases stay the same. Data of zero to three bytes fails because of the size guard, and exactly four matching bytes passes. I still need to search for any other uses of DownloadImageThread::imageSignature, since the member is going away. Tests should cover both entry points: an empty block and three-byte blocks are rejected, the exact four-byte signature is accepted, a longer block with the right prefix is accepted, and a block that differs in any one of the four bytes is rejected.